The program ships a revised edition of the textbook library next to the default one. Today a new user still starts on the older default library. The chooser also calls the two libraries "默认字库" and "修订版字库", which does not say which edition each one is.

New users should start on the revised edition when it is shipped. Both editions should carry names like 人教版·修订版 and 人教版·旧版 so people can tell them apart. When only one edition is shipped, nothing should change.

Right now `available` lists the data folder's library as "默认字库" and then the shipped extras from a hard-coded list, with the revised one named "修订版字库". Nothing picks the revised library for someone starting fresh. I'll put the folder name and the two edition names in the header, so the chooser, the tests and probably the about box can share them. The data folder's entry gets renamed to the old-edition name only when a revised library actually exists in the program folder. Without that check, single-edition installs would show a misleading name.

`editions` filters `available` down to the data folder's entry plus the shipped ones, dropping installed packages. It then rotates the list so the revised edition comes first. `newUserLibrary` copies in that first entry through `prepare`, which never overwrites an existing copy, and returns an empty string when fewer than two editions are shipped. Tests should check the new names, the order, that a user's edited copy survives, and the single-edition fallback.